The executor's instruction table lists instructions that, as far as I can tell, no compiled block ever contains: global and local word slots, get-words, object-field paths and in-place number operators. The table should name only what the executor actually emits. That way the disassembly, the dispatch and the documentation strings stay honest, and a test can confirm that every listed instruction really occurs.

The X-macro table gives each instruction its step flags, two operand counts, the instruction it is a variant of, and a description. GLOBAL, LOCAL and OPERATOR are variants of WORD. GET_WORD and FIELD are their own kinds. None of these five seems to be produced when a block is specialized. A get-word probably just stays GENERIC, and a word read stays WORD. I am removing those five rows so that the table matches what the executor builds. I am not leaving them as reserved entries, because unreachable entries make the table misleading. The combined CALL_STEP + EXPRESSION_STEP flag was used only by OPERATOR.

Before I remove them, I still need to find every use of Op::GLOBAL, Op::LOCAL, Op::GET_WORD, Op::FIELD and Op::OPERATOR and take those out: handlers, switch cases, any classifier that chooses them, and the disassembler's naming. A test should run a block often enough to get specialized, using a set-word, literals, a paren, a conditional native, a word, a get-word and a call. It should then check that the disassembly names each remaining instruction at its position, including the "from WORD" variants for BRANCH and CALL.